There is no cheap way to learn from a file path which EXIF orientation a JPEG or WebP carries, and so how its reader will turn it upright. Today that means decoding the whole picture. I want a lightweight lookup that reads only the few bytes that matter.

The header today has `ExifOrientation`, which parses an APP1 "Exif\0\0" payload already in memory, and `ApplyOrientation`, which turns a bitmap. Neither starts from a file. I am adding a path-based query next to them, which needs `<string>` in the header. It must agree with what the readers honour, so I should check that they too take a JPEG's first EXIF block before the picture and a WebP's "EXIF" chunk.

For JPEG I read at most the first 256 KiB. I walk the segments, skipping 0xFF fill bytes, stop at SOS or EOI, and pass the first APP1 with the Exif header to `ExifOrientation`. For WebP I walk the RIFF chunks with odd-length padding and cap EXIF at 1 MiB. Some writers leave out the Exif prefix, so I supply it myself when it is missing. A truncated head, a bad segment length, a chunk running past the end, or another format all give 1. Only an unreadable file throws FileError.

Tests should cover:
- a JPEG at orientation 6, and an APP1 placed after SOS that must be ignored
- WebP files with and without the prefix, plus an odd-sized chunk before EXIF
- a PNG and a file shorter than 12 bytes, both giving 1
- a missing path, which throws